The Russian-to-Polish rules for a few fixed constructions need tests, and they expose a defect. The constructions are possession with "u … est'", the particles "čtoby" and "by", and "nado" with an infinitive. Polite "vy" must take the person the user picks in the Russian "vy" setting, including the Polish ending on the conditional particle. Each construction should fire only when its full pattern is there, and otherwise leave the sentence alone. Today, after a preposition that governs several cases, a group that follows can still get a case assigned, so a non-matching sentence changes anyway.

In ApplyVerbGovernment, when a group follows a preposition, the code asks the preposition for its governed cases and its EquivalentGovernedCase. If any of the group's cases in CaseString appear among the governed ones and the target is positive, it sets the group's ChosenCase, unless one is already chosen, and marks the group CoordinatedAfterPreposition. Nothing checks how many cases the preposition governs.

That is the cause. A preposition that governs several cases and has not yet been narrowed to one homograph key still reports a single target. The group after it then gets that case and the coordination flag, as if one case had been decided. For "u menâ kniga segodnâ" the possession construction must not fire because of the adverb after the possessed group. I want the group after "u" to keep ChosenCase 0, and the preposition to keep being emitted. The fix I lean towards is to trust the target only when the governed string has exactly two characters. I take that to be the form a preposition narrowed to one case gives, but I need to confirm it against GovernedCases before relying on it. The other option is to change what EquivalentGovernedCase returns for multi-case prepositions, but other callers probably depend on it. A local guard with a comment explaining it touches less.

The tests go in a new fixture built on VerbFamilyTest, with the groups set up by hand. For possession, "u vas est' mašina" with a "byt'" meaning must drop the preposition. The pronoun's group gets case 1. The subject group becomes a DirectObject in case 4. The verb gets ForcedEquivalent. The verb's person must follow RuZaimekVy: setting 0 gives person 5, setting 2 gives 3, and setting 5 gives 6. The table should loop over those three settings, so that a wrong mapping shows which setting broke.

For the conditional, "čtóby vy prišli" with the verb at person 5 behaves in two ways. Setting 0 puts "ście" after the particle and person 6 on the verb. Setting 2 leaves no ending and gives person 3. The edge cases matter just as much. With "čtoby" and an infinitive there is no finite verb, so the particle stays, TenseCode stays 0, and the word list's defaults must not change. I compare DefaultsFingerprint before and after to catch anything written to the default group by mistake. With "prišël by", the particle goes and the verb gets TenseCode 4.

For "nado", the infinitive has to come within three words. "mne nado idti" is rebuilt. The dative group gets GroupType 9 and ChosenCase 1, and "nado1" joins a group with person 1 and TenseCode 1. With three adverbs between them, nothing happens and GroupType stays 0. In both cases ForcedEquivalent stays off, because "nado1" has no meaning to force. The test should check the boundary and not only the two extremes, since it is the distance limit that can go wrong.

Before finishing I still need to check the other callers that read CoordinatedAfterPreposition. Sentences that used to get the flag after a multi-case preposition will no longer get it. I also need to make sure that prepositions narrowed to their homograph key still pass the two-character check, so that ordinary prepositional phrases keep their case.